When a remembered phrase list has gone missing or turned bad at startup, the player sees an error box, although nothing has failed: the game simply carries on with the built-in table. That case should be shown as a notice. A list asked for with --phrases that cannot be read should still be shown as an error.

Right now PlayerChoices::start returns one string for both cases. It carries openList's refusal when --phrases names a file that cannot be read. It also carries the refusal plus "組み込みの問題で始めます" when the remembered lastList fails, and in that case the settings forget the list and write it back. main then shows any non-empty string in an error box, so it cannot tell the two cases apart. I could have main search the text for the Japanese suffix, but that ties the display to wording. Instead I have start return a small struct with the message and a notice flag. The flag is set only on the remembered-list path. The --phrases path returns the refusal with the flag off, and an empty message still means nothing to show.

main has to branch. When the notice flag is set it shows a notice box, probably a showNoticeBox helper that still needs checking or writing. Otherwise, if the message is not empty, it shows the error box as before. The existing tests that compared start's result with "" now compare .message. The remembered-list test should check that the notice flag is true. It should also call start with an unreadable --phrases path and expect the list's name 「今週」 in the message, with the notice flag false.